Nothing today catches game code that writes more than one record outside a transaction in a single action, or that waits for a key while a transaction is still open. Both break the guarantee that a killed door leaves every action whole or absent. We want an opt-in check that the test harness turns on. Under it, such a fault aborts at once with a clear message that names the records or the open transaction. With the check off, which is how every normal program runs, nothing changes. The data-file tests should pin down both faults and the allowed patterns.

The data file holds record writes in a pending map while a transaction's depth is above zero. It commits them together through the journal, and abandoning a transaction drops them. Outside a transaction, WriteRecord goes straight to WriteDirect. So an action is only atomic if its code opens a transaction. Nothing complains when a routine writes two records directly, like the old black hole path that set the player's turns and then moved on. Nothing complains either when it blocks on a key inside a transaction. Either one leaves a window where a kill splits the action.

I use the key wait as the action boundary, since that is where the player's one command ends. The data file keeps process-wide state behind DataFile::SetActionChecks. It holds an on flag, a count of data files currently inside a transaction, and the first record written outside one since the last wait. KeyWaitCheckpoint aborts if the check is on and any transaction is open, and otherwise clears the outside-write marker. WriteRecord, on its direct path, aborts if a previous outside write exists in the same action. A single direct write stays allowed, so simple one-record actions need no transaction. The fault goes to stderr and abort, not an exception, because game code may catch exceptions and the fault has to stop the run. The count has to be process-wide, not per file, because the door may hold several DataFile objects and the wait does not know which ones. The harness enables the checks, and the door's input path has to call the checkpoint. That wiring is in other files and still needs a look.

Keeping the count right is the delicate part. BeginTransaction increments only on the outermost begin. CommitTransaction decrements when depth reaches zero. AbandonTransaction decrements only when its own decrement takes depth to zero. Close decrements if the file dies mid-transaction, so a destroyed file does not leave a phantom open transaction. Nested begins must count once, and so must an abandoned transaction that was never committed.

The test table covers several allowed cases. One write passes, and so do writes split by a wait. The helper Action's transaction passes, with or without one later direct write, and so does an abandoned transaction followed by a wait. The faults are two distinct records, the same record twice, a wait inside the file's own transaction, and a wait inside another open file's transaction. EXPECT_DEATH matches the message text. The allowed cases end with a checkpoint and switch the checks off. The fault cases switch them on inside the death block, so the parent process stays unchecked.

Finally, with the checks off, a wait inside a transaction and two direct writes must both pass, which pins down that ordinary programs are untouched.